The test exchanger that scripts server replies takes over all off-bus exchanges for as long as it lives. It installs itself globally and clears the hook to nothing when destroyed, and it drops every request it has no script for. Tests need it to nest with other fakes, restore whatever was in use before, and optionally pass unscripted requests on.

Right now ScriptedExchanger derives from WizardPageExchanger, installs itself in the constructor, and installs nullptr in the destructor. It answers through out-parameters and returns false for anything unscripted. Clearing the hook to nullptr forgets any exchanger that was installed before, so it cannot stack. The interface is moving to OffBusExchange, whose exchange returns a Reply with arrived, payload and the error pair. So I am rebasing on that and holding a testing_support::ScopedOverride<OffBusExchange> member constructed from *this. The override puts the old exchange back on its own, so the destructor goes away, and it exposes previous() to forward to.

I am adding passUnscripted(), off by default so current tests keep the silent no-reply behaviour. When it is on and there is no script for the opcode pair, I forward before recording. That means requests() lists only what this exchanger itself handled. A scripted answer whose arrives flag is false still gives a default Reply. The other users of the old name need moving as well: the in-file fakes, the keyholders and passwordcheck helpers, and the screenshot tool. Tests should pin down that the previous exchange comes back after destruction, that pass-through reaches it, and that forwarded requests are not recorded.